When a new database is created, its only user, "Super", has no station. So on the Users page that user cannot save a new PIN in place of the one it was given. The first user should be allowed to work at every station, so a new shop can change its starting PIN right away.

Today, when the NoUser work item runs and the Users table is empty, DBDefaultValues inserts the first user with only three fields: Name "Super", uProfile "Manager" and Pin from InitialPin(). Station is left unset. The Users page refuses to save a user without a station. So on a fresh database, selecting Super, pressing Edit, typing a new PIN and its confirmation, then Save, gets refused. The user can't get rid of the initial PIN. The simplest fix is to seed Station with "All" in that same insert, which is the value the station combo shows for every station. I'd rather not relax the page's station check, because the refusal is still right for users people add by hand.

The insert only runs on an empty Users table, so existing databases keep whatever they have. Fixing old rows would need a separate look. A test should check that Super's Station reads "All" and that the combo shows it. It should then drive the edit with real keystrokes, expect no notices and Browsing state after Save, and confirm the row now holds the new PIN with Station still "All". It is also worth checking that the station refusal names the field the way the page's form label does.